When the program closes and the settings file cannot be written, the user learns nothing. The failure is only recorded during shut-down, after the main window is gone. The user should be told while the window is still open, with a message box in normal use and a line on stderr under the self-test, so they know their options were lost. Closing should still succeed and exit with code 0.

Right now CEmbroideryManagerCore::ShutDown saves the planner options and flushes the settings store. It does this only when not in command-line mode. If Flush fails, it pushes "No se pudieron guardar las opciones: " plus the error onto m_problems. That happens after CMainFrame::OnClose has already called Destroy, so there is no window left to show a message box from. I want the save-and-flush in one method, SaveSettings, that returns the message, or an empty string on success. OnClose can call it after SaveCustomState and hand any message to TellUser while the frame still exists.

ShutDown keeps its own last save through the same method, skipping it in command-line mode, and still records the problem. A failing store therefore reports twice: once from the window and once on the way out. I accept that rather than adding state to suppress the second report. The test starts the program in self-test "open" mode and waits for "splitter: ". It then replaces the config/tolvarine folder with a plain file so that nothing can be written. After SIGTERM, it checks for exit code 0 and for the message appearing at least twice in stderr.